A trace that a simulation wrote when it was stopped often ends in a cut-off last line with no line feed, and today that line fails the whole load of an own-format file. The partial line should be passed over with a console warning naming it. Multicast-group notes should also be able to name the file line of the row concerned.

Right now readOwnFile skips the marker line and hands the rest to readLines with a ReadSource that only carries the path and base line 1. Any line that fails to parse stops the read with an error, including a truncated last line without a line feed. That is the normal ending of a trace whose simulation was interrupted, so failing the load is too harsh. I am adding an optional out-parameter, cutLast, that goes into ReadSource. When it is set, readLines can drop that one line and report it, and readTrace turns the report into a warning with cutLineWarning. When it is absent, the old strict behaviour stays, so other callers are unaffected. The wired reader gets the same treatment.

The group note needs a line number for a given row. I am adding ownLineOfRow, which re-reads the file with the same cut and asks lineOfRow, and readTrace captures it in ReadReport::lineOfRow. This re-reads only when a note needs it, instead of storing a line for every row. It returns 0 when there is no line. Tests should check that a cut-off final line is skipped and reported with its line number and fault text. They should also check that a bad final line ending in a line feed still fails, and that row-to-line mapping counts the skipped marker line and respects the cut.